The syslogger tests repeat themselves. The CEF escaping checks are split into one test for prefix fields and another for extension values, and each has its own loop plus a separate UTF-8 assertion. The "no server configured" behaviour is likewise covered by two near-identical fixture tests: one with no Syslog element and one with an element that lacks a server. The goal is to merge each pair into a single table-driven test, losing no assertion, so that the contrast between the two cases is stated once. That makes the suite shorter and keeps both variants from drifting apart.

Right now the escaping coverage is two TESTs, PrefixFields and ExtensionValues, each with a table of const char* pairs and a loop. One calls CSyslogger::EscapeCEFPrefix and the other calls EscapeCEFExtension. Each test then has its own one-off check that builds a UTF-8 string from kCafe and kJapan. The rules being tested differ only in a few characters. Prefix fields escape pipes and backslashes and turn CR and LF into blanks. Extension values escape equals signs and backslashes and keep line ends as literal \r and \n escapes. With the two tables in separate tests, that contrast is hard to see, so I want one table where each row says which escaper applies.

To get there, I'm adding a bool extension column to the row struct. I'm also changing text and escaped to std::string, because that lets the UTF-8 rows be built with concatenation inside the table, and the two ad-hoc assertions fold in as ordinary rows. The loop then converts with wxString::FromUTF8(c.text.c_str()) and picks the escaper with a ternary. The failure message streams c.text, as it does today. I considered a parameterized test, but that needs more setup than a flat table with a flag, and the ternary keeps the dispatch in one visible place. A short comment above the table will state the two rules so a reader doesn't have to work them out from the rows.

I have to make sure every existing case carries over with its expectation unchanged. On the prefix side that covers plain text, a pipe, a backslash, the backslash-pipe combination, a key=value that stays unescaped, the single and doubled newline, CR, CRLF, and a trailing newline. On the extension side it covers a path, an equals sign, a backslash, the backslash-equals combination, a pipe that stays as is, the three line-end forms, and a trailing equals sign. The UTF-8 pipe and UTF-8 path cases become rows as well. Storing them as std::string is fine because none of the texts contain embedded NULs.

The other duplication is in the fixture tests. WithoutTheElementNothingIsSent starts the agent with only an AgentConfiguration and expects the syslogger to be disabled, to have no destination, and to fail both Open and Send, with errno set to EDESTADDRREQ. ElementWithoutServerHasNoDestination uses a Syslog element with format and facility but no server. It expects the syslogger to be enabled with format level 1, to have no destination, and to fail Open, but it never checks Send. Merging them into WithoutServerNothingIsSent means looping over element false/true. The enabled check becomes EXPECT_EQ(element, IsEnabled()), the format-level check runs only when the element is present, and both variants now run the Send/errno check. That is slightly stronger coverage for the element case, which is what I want.

The loop calls StartAgent twice in one fixture instance, so I have to tear down the previous DOM first. I'll do that with a guarded CDom::Destroy() when CDom::This() is set. I should still check whether StartAgent or the fixture's TearDown assume a single start, for example by holding onto m_dom. SCOPED_TRACE labels each pass so a failure shows which configuration broke. errno is reset to zero before each Send so a stale value can't hide a regression.

Nothing outside this test file should need to change. The pinned behaviour stays the same: the exact escape output for both field kinds including multibyte text, and a syslogger with no server refusing to open or send with EDESTADDRREQ, whether or not the element exists.